The main window's message poster is a leaked process-wide object, and its inner state is created lazily under a static lock. Posting should belong to the audio module, which already owns the layer's other long-lived services, so that there is one owner, a clear lifetime and no leak.

Today MainWindowPoster() returns a TQtMessagePoster that is allocated with new and never freed, because threads post through it until exit. Its TImpl (the lock and the QPointer receiver) is built lazily by impl(). That call takes a function-static mutex every time, and the TImpl it creates is never deleted either. All of this exists only because the poster has no owner with a known lifetime. The audio module is becoming the one owner of the layer's services (MIDI in and out, sound-file state), and it is documented to outlive every thread of the layer. So I have the module own the poster, and MainWindowPoster() forwards to AudioModule().Poster().

With a clear owner, the poster can construct its TImpl eagerly into a unique_ptr. The lazy impl() and its static lock go away. It needs an out-of-line destructor because TImpl is incomplete in the header, and copying must be deleted. SetReceiver and PostMessage then just lock impl_->Lock. The behaviour stays the same: with no receiver, a message is dropped. Tests should check exactly that, and that a message posted after SetReceiver arrives as an event.